The HeldData tests build their branch lists with nested brace initialisation, such as a list holding {"0101"} and {"0202"}. That only works while the branch code is the first, or only, field a brace list can fill. The branch record is changing shape, so these tests should describe branches by their codes alone and keep compiling and meaning the same thing whatever other fields a branch carries.

Today `fill` and the test `HoldsNothingReadBeforeADropUntrustedOrPastItsBound` pass `putBranches` vectors written as `{{"0101"}, {"0202"}}` and `{{"0101"}}`, which rely on aggregate initialisation of `server::Branch` with the code as its leading member. If `Branch` gains fields, reorders them, or gets a constructor, this syntax either stops compiling or silently fills the wrong member. These tests only care about the code, so I want one place that turns a list of code strings into a `std::vector<server::Branch>`. It should default-construct each element with `emplace_back()` and assign `.code`, so every other field keeps its default.

I could write out designated initialisers at each call site. But they depend on the language mode and still break if field order changes, and adding a constructor to `Branch` just for tests is wrong. A small file-local function taking `std::initializer_list<const char*>` keeps the call sites nearly as short as before. I'm switching all three `putBranches` calls. The test should still pin down the same behaviour as before: branches read with a generation from before a drop are not held, branches read with the current generation are held, and distrust clears everything. Other test files that build `Branch` the same way probably need the same treatment, which still needs a look.